The parameter list of DrawImage is wrapped at a different point than the project's formatter would choose, so it stands out against the formatted code and causes noise whenever the file is reformatted. Bring the declaration into line with the formatter's style, with no change in behaviour.

DrawImage takes a cell, an optional GridImageList, the canvas, a mutable text rectangle, a format word and a margin. Its signature is currently split after the rect parameter, leaving format and margin together on the continuation line. The formatter's column limit probably allows more on the first line, so it would pull format up beside rect and leave only margin to wrap. Because the hand-wrapped version disagrees with that, any later run of the formatter rewrites it and mixes whitespace churn into unrelated edits.

I only re-wrap the declaration. Parameter names, types, order and the body stay exactly as they are, so callers and the ImageSize early return are unaffected. Nothing else needs touching for this. There is no behaviour to test. The useful check is that the build still passes and that running the formatter over the file now leaves it unchanged.